Detaching a socket from the epoll engine should never fail. Today, returning its slot for reuse can need memory and so throw in the middle of a detach, leaving teardown half done. Freeing a slot should be guaranteed not to throw. The comment on a socket's key should also say what the key really is.

TakeSlotLocked reuses a slot from m_FreeSlots when it can. Otherwise it grows m_Slots. The key it returns is the attach counter m_uNextKey shifted into the high 32 bits, with the 1-based slot number in the low bits. So a key is not "never reused" as a number in the strict sense the SocketInfo comment claims: it is slot plus attach count, which is what keeps it apart from any other socket's key. I'll reword that comment. FreeSlotLocked clears the slot and probably pushes it back onto m_FreeSlots. That push can allocate, and it runs during a detach, which is the wrong place to throw.

The free list can never hold more entries than m_Slots has slots. So when TakeSlotLocked grows m_Slots, I reserve m_FreeSlots up to m_Slots.capacity(). Any later push back then fits without allocating. Allocation failure moves to attach, where failing is acceptable. With that guarantee, FreeSlotLocked can be declared noexcept in both the header and the definition. One edge needs a look: if the reserve throws after emplace_back has already succeeded, m_Slots keeps one empty slot that is never handed out. That is probably harmless, but worth checking.

A test should attach past several growths of m_Slots, detach everything, and check that every slot is reused. It should also pin that FreeSlotLocked is noexcept.